The "it is not a regular file" refusal is worded in two places and built in two ways. The open-for-writing path composes the whole sentence up front on every call, even when nothing goes wrong, while the replace path goes through the shared cannot-write helper. The two can drift apart. Separately, the truncate after a short append is written as an unbraced `if` whose body is an attributed declaration, which is hard to read. I want one wording for this refusal across all write paths, and the same behaviour and messages as today.

Today `OpenRegularFileForWriting` builds a `notRegular` QString before calling `::open`, and throws it in two cases. The first is a failed open where `KindOfFile` reports `FileKind::Other`; that covers a FIFO with no reader, which returns ENXIO to a non-blocking open. The second is a descriptor that `fstat` does not report as `S_ISREG`. `ReplaceFile` reaches the same sentence through `CannotWrite(path, "it is not a regular file")`. The texts match today only because `CannotWrite` formats "Cannot write %1: %2". The eager build is also wasted work on every successful open.

I'll add one small `[[noreturn]]` helper in the anonymous namespace that forwards to `CannotWrite` with the fixed reason, and call it from all three places. I'm not keeping a local string and throwing `StationError` directly, because that leaves the wording duplicated. Marking the helper noreturn lets the compiler see that the `fstat` branch never falls through to `return fd` after `::close`. The descriptor still has to be closed before the call, as it is now.

In `AppendWhole`, the `ftruncate` sits as the bare body of an `if`: a `[[maybe_unused]] const int cut` declaration with no braces. That form is legal but reads oddly, and it's unclear at a glance what the attribute applies to. Putting braces around it keeps the meaning: trim back to `before` only when something was written and `before` is non-negative. The returned error is unchanged. Tests should check that a FIFO, a directory, and `ReplaceFile` on a non-regular path all give exactly "Cannot write <path>: it is not a regular file". They should also check that a short append still truncates to the earlier size.